When the library is built with a sanitiser, such as the thread sanitiser, its exit teardown is no longer tied to the library. If a host unloads the library and the process later exits, that teardown can still be called into code that is no longer mapped. The teardown should run, and then be forgotten, when the library is unloaded, with or without a sanitiser, just as in a normal build.

Today `hook_process_exit` registers `tear_down_library` with `std::atexit`, once, and records success in `exit_hooked_`. In a plain build that call from a shared object is bound to this object, so the handler runs on `dlclose` and is then dropped. A sanitiser's runtime can put its own `atexit` in place of that one, and the replacement probably does not pass along which shared object did the registering. The handler then just waits for process exit, by which point our code may be unmapped. I don't want to rely on which `atexit` the sanitiser supplies. So I will call the ABI's `__cxa_atexit` myself and pass `&__dso_handle`. That makes the binding to this object explicit, which is what plain `std::atexit` does anyway.

That function takes a `void(*)(void*)`, so `tear_down_library` needs an unused `void*` parameter, in both the declaration and the definition. I pass `nullptr` as the argument. The rule that a return of 0 means success stays the same, so a failure still leaves `exit_hooked_` false, and the next call will try again. I can drop `<cstdlib>` now. I'll also drop `mutable` on `api_`, though I still need to check that no const member locks it.

For tests, run the suite under the thread sanitiser as well. `ReportsMemoryShortage` should be skipped there, as it already is under the address sanitiser, because the sanitisers' allocators do not report memory shortage. What the tests should pin down is unloading while music plays and then exiting cleanly.